When the connection drops during a game, a move the local engine writes is taken out of "\Send\AICommand.xml", shown as "NOT SENT (no connection)", and lost. The player has to re-enter it, or the two sides fall out of step. Moves made while the connection is down should be kept in the order they were made. They should go out once the window has a connection again, and each should be logged as sent only when it actually goes. The number kept must stay bounded, and nothing should be kept after the game window unloads.

Today sendCommand converts the engine's line (on the host) and calls the send callback once. If that fails, the command is reported through sendFailed and shown as not sent, and the relay forgets it. By then the line has already been taken out of the Send file, so nothing is left to retry. The cause is simple: the relay has nowhere to hold a command between "read from the engine" and "on the wire".

I'll keep a FIFO of unsent commands in Private. Each entry holds the converted command plus the text as read, since the log wants the engine's own form. sendCommand only tries the wire when that queue is empty, so a new move can never overtake an older one. Otherwise it appends the move, shows "NOT SENT (no connection)" with a count line, and still emits sendFailed, whose doc I'll widen to cover the kept case. A public sendWaiting() drains the queue in order and stops at the first failure. Each success goes through a shared commandWent, so queued and direct sends show and log "SENT:" the same way. The window calls sendWaiting when it reconnects. I prefer that to polling the connection from inside the relay, which does not know when one comes back.

The queue needs a bound, MaxUnsentCommands. When it is full, checkSendFile should not read the file at all. The engine writes nothing new while its file is still there, so the file itself gives back-pressure and nothing is dropped. The player is told once, through a toldFull flag. Once sendWaiting has emptied the queue, I clear that flag and schedule a checkSendFile, because a command may be sitting in Send waiting for room. stop() clears the queue, because kept moves live only as long as the window.

Tests should pin several things. The exact box text "1 move waits for the connection." must appear. The log should show no "SENT:" until the move goes, and waitingToSend() should count correctly. Sending must keep its order. Filling to the bound must leave the file in place with the "next move stays in" message. Bad commands on the host must still be refused rather than queued, and an end-to-end session should cover moves made during an outage.